In the "Write to several radios" dialog, a port that another program holds, or that the user may not open, gets no short word of its own in the Result column. The cell should say "Port in use by another program" or "Permission denied", and the tool tip should carry the full advice. Users then see at a glance why a radio was skipped.

The result column gets its short word from a table, kResultWords, that maps the error key behind a failure to a result key. kErrorPortConn already maps to "No connection", but kErrorPortPerm and kErrorPortBusy have no entry. A busy or forbidden port therefore probably falls through to some generic or unhelpful word, even though the long advice text for both errors already exists. I will add two result keys, kResultPermission and kResultPortBusy, with their IDS_ identifiers. They go into the key list this file checks, kTextKeys, and get English fallbacks in kFallbacks. The other table gets the two mappings. This follows the pattern the existing result words use, so I am not inventing a special case in the dialog. Language files probably need the two new IDS_ entries too, which still needs a look.

The test should hold the simulated radio's port with an exclusive flock before writing. The dialog should finish and leave the Write button enabled. The result cell should read IDS_RESULT_PORTBUSY, and the tool tip should start with the IDS_ERROR_PORTBUSY text. The radio's memory should stay unchanged.